The positional (array) form of board elements and todo items is checked only against a hand-counted minimum length per kind. Whether a short array is accepted therefore depends on a number kept in sync with each key list by hand, not on which fields actually have defaults. When a short array is refused, the error reports the array's own length, not the first field that has no default. Short arrays should be accepted exactly when every missing field has a default. The error should name the first missing field that has none, as "invalid length i, expected <name> with N elements".

Today each `KindTable` carries a `min_positional` count passed to `make_kind` as a bare number (18 for image, 12 for note, 11 for todo, 10 for swatch, 13 for column, 14 for link, 19 for connector). `kTodoShape` carries 3. `RecordShape::min_length()` falls back to every key when that count is zero. `walk_items` compares `items.size()` against `min_length()` and fails with `invalid_length(items.size(), ...)`. Any field past the threshold counts as optional, whatever it is.

The threshold only works if the fields allowed to be missing form a clean suffix and if someone recounts each time a key list changes. Neither is guaranteed. The shared head already breaks the suffix idea: `rotation` and `opacity` have defaults, but they sit next to `zIndex` and `locked`, which do not. The real rule is per field: a short array may leave out a field only if that field has a default. The first missing field without one is the error, and its index is what the message should carry.

So I replace the count with a `FieldMask positional_defaults` on `RecordShape`. In `walk_items`, I loop from `items.size()` up to `keys.size()`, skip indices whose bit is set, and fail at the first unset index i with `invalid_length(i, ...)`. The rest of the message stays "<name> with N elements". On the table side, a single `has_positional_default(F)` decides which fields have defaults: rotation, opacity, mirroredX/Y, syncVersion, synced, the image's pendingOptimization and originalSrc, note colorSlotIndex and roadmapRef, todo title and colorSlotIndex, and swatch title. `make_kind` builds the mask from each table's field order, and the numeric parameter goes away. Keying on the `F` value, not on per-kind positions, means a reordered or extended key list stays correct on its own. For `kTodoShape` the mask is bit 3, `indent`. `kCropShape` and the point shape set no mask, so every key stays required, the same as the old zero default. `FieldMask` has to move above `RecordShape` in the header, and `min_length()` disappears. Any other user of `min_positional` or `min_length()` probably needs a look.

There are some edge cases. The error index can now differ from the array length. A head array cut after `height` (5 items) skips `rotation` at index 5 as defaulted and fails at index 6, `zIndex`, where before it reported 5. For TodoItem, two items still fail at 2 (`completed` has no default), and three items still pass. A wider concern is that the set of accepted lengths may shift. If a kind has a field without a default past its old threshold, arrays that passed before will now be refused, and the reverse holds for defaultable fields before the threshold. I should check each kind's key order against the old numbers to be sure this only ever tightens toward correct behaviour. The mask is 64 bits, so every key list must stay at or under 64 entries. The connector list is the longest and well within that, though an assertion would not hurt.

The comment on `RecordShape` should now describe the mask and the failure message instead of "how short its positional form may be". The `required` list in `KindTable` is a separate concern and stays as it is.

Tests should cover these cases. A short array missing only defaultable trailing fields (syncVersion, synced, and the kind-specific ones) decodes with defaults. An array stopping just before a gap containing `rotation` fails with the index of the next non-default field, not its own length. A TodoItem with three elements decodes with `indent` defaulted, and with two fails at index 2. A CropRect with three elements fails at 3. For each element kind, the shortest accepted array should be pinned down, so that a future key reorder that changes it shows up.